Two kernel-PCA test files each carry their own private helper that builds noisy copies of random Gaussian directions. The two copies are identical, and the shared test corpus header already does the same work inside its labelled-category builder. One copy even carries a stale comment about zero rows, which it never produces. I want one shared generator for these unlabelled clustered rows that any test can use, with the labelled-category corpus built on top of it. Existing tests must keep getting exactly the same numbers for the same seeds, since several of them check bit-identical results.

Today the shared header has `clustered_categories`. It seeds a `SplitMix64` with `seed`, draws `n_cat` Gaussian centres, then for each of `n_cat * per` items draws a Gaussian vector and forms centre (i mod n_cat) plus `spread` times that noise, labelling each item 'a' plus its category index. The two kernel-PCA test files each define a local `clustered(centres, per, dim, noise, seed)` that runs the same loop without labels. Three copies of one generator can drift apart. The comment on one copy already has: it mentions `zero_every`, and the function has no such parameter.

I'll put the unlabelled generator, `clustered_rows`, in the shared header and have `clustered_categories` call it for its embeddings, then add the labels in a second loop. I could have left `clustered_categories` as it is and only added the new function beside it. That would keep two identical random loops in one file, so I'd rather have the labelled corpus wrap the unlabelled one. The key point is the draw order. The centres come first and then the rows in order, all from one generator. The per-item draw happens before the combination in both the old and new code, and labelling draws nothing. So every seed gives the same vectors as before.

Beyond the header, the two test files drop their local `clustered`, include the header and call `clustered_rows` instead. That header still includes `<cstddef>`; the `<cstdint>`, rng and `Embedding` includes it needs are probably already there for the old function, but I should check. Being `inline` keeps the definition safe when several test files include it. The stale zero-row comment disappears with its copy.

No new test is strictly needed. The existing tests pin down the behaviour: the bit-identical fit tests, the thread-count test, the batch-versus-single checks, and the category-layer tests that rely on `clustered_categories`. If the draw order changed, the category tests would drift. The kernel-PCA tests compare against themselves, so they would still pass.